When Plendra1.dwg is missing from the Plendra folder, the question asking whether to create it in the open AutoCAD breaks its sentences with hard line breaks. The text should instead read as one continuous paragraph that the display wraps by itself. The wording itself, and the meaning of the question, should stay exactly as it is now.

Today kBlockMissing joins its three pieces with "\r\n" after the first sentence and after the question. The breaks are fixed wherever the string is shown: probably the yes/no box that uses kYesNoQuestion, but possibly some other place as well. So the breaks land where the author chose, not where the box wraps, and the lines can come out ragged. I am dropping both breaks rather than moving them to other spots. The first sentence ends in 。, and Japanese needs no space after it, so the text can run straight on. The question ends in an ASCII "?", and without a space it would butt against the opening "(" of the note, so I put a single space there.

The words themselves do not change. While I am in this file I will rewrap kSettingsNotWritten onto a continuation line to match the line-length formatting used elsewhere. That string's value stays the same. Any test or comparison that holds the old text of kBlockMissing, CRLFs included, still needs a look and would need the new text. A check should pin down that the message has no "\r\n" and keeps the space after "?".